The test helpers and state members do not follow the project's naming convention. Accessors such as game(), race(), scene() and car() are lower-case. So are the runner's platform() and context(), the sound log, and game members like highScores, race, replay, online and daily. The small case structs in table-driven tests use lower-case fields too. Everywhere else, functions and members are PascalCase, so the tests read differently from the code they exercise and are harder to search. The tests should use the same naming as the rest of the code. Their behaviour should not change.

The race flow tests reach all state through fixture helpers with lower-case names. game() returns the whole game, race() the race state, and scene() the on-screen objects. runner_.platform() gives the fake platform and runner_.context().soundLog gives the recorded sound events. Elsewhere in the project, functions and members are PascalCase: ScreenState, ScrollBackground, PlayerCar, NeedleTimer. So a line like game().ScrollBackground->X mixes two styles in one expression. The same mix shows up in the car tests, the daily screen tests and the online flow test, and in the game's own members, such as game().race.State.Score.

The fix is a consistent rename to PascalCase. The accessors become Game(), Race(), Scene() and Car(), and the runner's accessors become Platform() and Context(). The sound log becomes SoundLog. The game members HighScores, Race, Replay, Online and Daily change across the files that share them. I am not adding wrappers or keeping the old names as aliases. Two spellings of each accessor would leave the tests as mixed as they are now, and the whole point is that one spelling wins.

In this file it is a mechanical substitution at every call site, including StepNeedle(Game()). The anonymous structs in the table-driven cases get the same treatment. score and screen become Score and Screen, and value and x become Value and X, so the field accesses inside SCOPED_TRACE and the EXPECT lines change with them. The runner_ member keeps its trailing-underscore form, because data members of the fixture are a separate convention. The local variables sounds, distance, timeLeft, road, jitter and engineStopped stay lower-case as locals.

The one real hazard is that Game() now shares its name with the type Game. Inside a fixture, a member function named Game hides the type. So wherever a fixture declares its accessor's return type, the type has to be qualified, as in rivoltra::Game& Game(). I will check the fixture that RaceFlowTest derives from for the same issue. Race and Scene may collide in the same way if types with those names exist in the namespace, and that still needs a look. GameScreen::Race is a scoped enumerator, so it does not clash with a Race() member. The structured binding over SoundLog is unaffected apart from the container's name.

Beyond the test files, the rename has to reach the definitions. That means the test fixture with its Game(), Race(), Scene() and Car() helpers, the runner that exposes Platform() and Context(), the context struct holding SoundLog, and the game type's members. Autopilot, DailyListAddress and any other helper that takes those members will probably need updating wherever they touch the renamed fields. The compiler will find every missed site, which makes the change safe to do in one sweep.

No test should change what it asserts. Every expectation keeps its values and conditions: the 124 and 0 background offsets, the −1 and 0 cursor counters, the 512-pixel road jump, the HudNumberX table and the needle jitter sequence. Pinning this down means the full suite builds and passes exactly as before. That shows the rename is purely cosmetic, and that the type and accessor now named Game resolve correctly in every fixture.